Every line the script checker reaches is compared with each keyword in the command table in turn: once when the line is dispatched, and again, ignoring case, when a passed-over line is checked for a mistyped keyword. Only lines whose length no keyword has are skipped early. Scripts are mostly keyword lines, numbers and text, so this scan is repeated for nearly every line. I want keyword lookup to do only the comparisons it needs. The findings must stay exactly the same: which commands run in a pass, the chained-keyword warning, and the "blanks around a keyword" and "keywords are case-sensitive" notes.

Today `dispatchPass` walks `scriptCommands()` in table order. For each entry it stops if the current line's length is not a keyword length, skips the entry unless the line equals its keyword, and otherwise runs the command. Running a command moves the cursor, so later entries are tested against the new line. That is how a command's last argument line that happens to equal a later keyword runs that command in the same pass, with the "is also the keyword" report. A line that equals an earlier keyword is not run again in this pass. `checkPassedOverLine` does its own full scan with `equalIgnoringCase` to find a keyword the line only resembles.

No two keywords are alike, so at any moment at most one entry can match the current line. I can therefore look the line up directly with `findCommand` and get its entry. I then keep the index just past the last command run, which I call `nextTest`. The found command runs only if its position in the table is at or after `nextTest`. If nothing is found, or the match lies earlier, the pass ends. This gives the same result as the old walk: there, an earlier match would simply never be reached, and every later entry would fail to compare. I keep a pointer to the last command run in place of the old `ranBefore` string, so the report text and the `checkPassedOverLine` / `passingOver_` ending stay the same.

A direct lookup only pays off if `findCommand` itself stops scanning the whole table. So in the command table I replace the per-length flag array with a per-length list of command indices, kept in dispatch order, and `findCommand` compares only against keywords of the line's length. `isKeywordLength` becomes "that list is non-empty". The list holds four slots, so the constexpr builder must not see more than four keywords of one length. An overflow would probably fail at compile time rather than silently, but I want to check that the current table really stays within four.

For the case-insensitive search I add a local `findCommandIgnoringCase`. It rejects lines of a non-keyword length first, then scans the table in order and returns the first entry that matches. That is the same entry the old loop picked, so the choice between "blanks around a keyword" and "keywords are case-sensitive" does not change. Passed-over lines are rare enough that a full scan after the length filter is fine. Bucketing by length would need case-folded comparisons in the shared table, and I do not want to add that there.

Tests should pin down behaviour rather than speed. They need a command whose last argument line equals a later keyword, which must run both and report once. They need an argument line equal to an earlier keyword, which must end the pass without running that command. They also need keywords with blanks around them, a keyword in the wrong case, and ordinary number and text lines, to show dispatch and the passed-over findings are unchanged.